On Linux, the IP helper's two-call pattern does not hold together. A program asks for the buffer size, allocates it, and calls again. If the kernel changes in between, the second call can disagree with the first. A new link, for example, makes the adapter fetch fail for lack of room even though the caller sized the buffer exactly as told. The fetch that follows a size query should answer from what that query saw, so the size stays right. Any change made through the same helper, and any new query, must still show the current kernel state.

Today `GetAdaptersInfo` does everything in one pass. It reads links, addresses and routes from netlink, drops loopback links, and sorts the rest by index. Only then does it compare the needed size against `*size`. So the caller's size query and the fetch that follows are two independent kernel reads. If a veth pair appears between them, the fetch needs more room than the query reported and returns `BufferOverflow` again. A caller that trusts the reported size then fails or loops. The route table has a similar shape, because `FRoutes` holds the last table read. I probably need the same treatment there so the query and the fetch agree.

My plan is to split the building from the answering. A new `ReadAdapters` fills an `FAdapters` vector with complete rows but leaves `Next` unset, since those pointers must point into the caller's buffer. `GetAdaptersInfo` then copies the rows out and chains `Next` itself. A small `FKept` marker records what the last call, a size query, read. When the current call has a non-null `info` and the marker says adapters were kept, the kernel is not asked again. Every call clears the marker first, so the reuse lasts exactly one call.

I considered two alternatives. One is a plain cache with a time window. The other is reusing `FRoutes` whenever it is present. Both would hide changes the caller made itself. So I clear the marker at the top of `Transact`. Any netlink request, including `CreateIpForwardEntry` or a delete, drops what was kept, and the next fetch reads the kernel again. A program's own change is always visible. A change made by another program between the query and the fetch may not be seen, and that is acceptable. The `NoData` check for an empty adapter list now runs on `FAdapters`, and read errors still map through `Win32ErrorFromErrno`. A size query that reports `BufferOverflow` sets the marker. Failures and successful fetches leave it cleared.

The test needs to cover four things. First, a query followed by a fetch succeeds. Second, after a query, a route added through the port and then a fetch gives one more entry than before. Third, a route added outside the port (via `IpBatch`) shows up in the next query's size, which should equal the table header offset plus the expected number of rows. Fourth, for adapters: run a query, add a veth pair, query again, then fetch with exactly the reported size. The fetch should succeed and include `late0` and `late1`. Walking the `Next` chain should visit every element of the buffer, which shows the links into the caller's buffer are correct.

While I am nearby, `AddRoute` in the form builds its description string on every call even though only the failure logs use it. I will turn it into a lambda that builds the string when it is called. This is a small cleanup and does not change behaviour.